A numeric character reference in a model file, such as &#0; or &#xD800; or one past U+10FFFF, passes the entity check as valid even though it stands for no character that XML text may hold. The parser then cuts the value off at a NUL, or writes bytes that are not UTF-8, and it does this silently. Such references should be reported as problems, naming the reference and the allowed ranges.

Today `entityProblem` accepts any `&#...;` whose digits are well-formed, hex after `#x`/`#X` or decimal after `#`, and returns an empty string. It never checks which code point the digits name. The comment I'm adding records the downstream behaviour: the parser drops a NUL and the rest of the value, and it writes surrogates and code points past U+10FFFF as bytes that are not UTF-8. So a reference can lose data or corrupt text without any warning. The fix belongs in this same branch, where the digits are already known to be valid, so I don't change how malformed references are diagnosed. They still fall through to the "unknown entity" message.

I accumulate the code point in an unsigned long and stop once it passes 0x10FFFF. That stops an overflow from wrapping a huge value back into the allowed range, and any value that large is rejected anyway. Hex letters go through `tolower` minus 'a' plus 10. The accepted set is the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. Tests should cover the following. &#0; and &#x1; are rejected. &#9;, &#x20; and &#x10FFFF; are accepted. &#xD800;, &#xFFFE; and &#x110000; are rejected. A very long digit string must not wrap around. Uppercase and lowercase hex should behave the same.